Every item's tag values carry their own hash table for lookup by tag id. Items are numerous and most hold only a handful of values, so memory and setup cost grow with the item count. Items with few values should carry no such overhead. Items with very many values must keep constant-time lookup.

Today `RecordList` keeps an `std::unordered_map<int32_t, size_t>` beside `m_records`, mapping each tag id to its position. `set` and `find` always go through that map. So every item pays for a hash map, even one with five records, as in the bench wardrobe. A large wardrobe has thousands of items, and every one of them carries such a map. A linear scan over a few records is as fast as hashing. I still need a map for the case where a file gives one item many records, so I can't simply drop it.

I'll make the map optional. It becomes a `unique_ptr` that stays null until `set` brings the count to `kIndexedFrom` (16). At that point I build the map from every existing record, and after that I keep adding to it. A `position` helper either searches the map or scans the records, and returns `m_records.size()` when the tag is not found. `find` and `set` both use it. `clear` resets the pointer, so a cleared list goes back to scanning. Tests should check several things. Lookups must work just below the threshold, at it, and after it. Overwriting an existing tag must not add a record. After `clear`, the list must be rebuilt correctly.